Choosing a free temporary PDF name and opening the preview currently live inside the design-card printing code. Other print paths need the same behaviour. Slot selection belongs with the temp-PDF helpers, so every caller picks names the same way, and the "/data/temp/" location should be defined once.

Today the design-card printing code carries its own FreeTempPDFPath. That function walks "temp0.pdf" up to TEMP_PDF_COUNT, using TempPDFPath, and returns the first path that either does not exist or is not read-only. If none qualifies, it returns an empty string. The same code then builds the "N print previews open!" box and does the viewer lookup and launch inline. Meanwhile the temp path is spelled twice: once as a literal in TempPDFPath and once as TEMP_FOLDER among the folder constants. That invites drift.

I'll move FreeTempPDFPath unchanged into the temp-PDF helper file. There a file-level TEMP_PDF_FOLDER constant holds "/data/temp/", and TempPDFPath uses it. TEMP_FOLDER goes away. The card printer calls ChoosePrintFile and OpenPrintFile instead. Those probably create the folder, show the alerts, and wrap FreeTempPDFPath. Files that pulled file_names.h in only indirectly now need it included directly. A test should check three cases: a missing file is chosen, a read-only slot is skipped, and an empty result comes back when all TEMP_PDF_COUNT slots are read-only.